Character escaping and hex-digit parsing are each hand-written several times over. The HTML writer and the YAML quoter each have a long switch of per-character replacements, and the RTF reader keeps a private hex-digit helper. Adding or fixing one escape means touching repetitive code in several places. I want one shared place for this logic, so each format only states what its escapes are.

Today HtmlText switches over seven characters and emits an entity for each. YamlQuoted switches over eight code points inside a per-code-point callback. The RTF reader has its own HexDigit for the \' escape. The switches all do one thing: look up a character and, if it is found, append fixed text. So I'll add a small table type to the shared text utilities. It holds a char32_t and a wide string. A linear lookup returns the replacement, or null when the character stands for itself. I'll use char32_t so the YAML side can put NEL, LS and PS in the table next to the ASCII escapes. The HTML side only casts its wchar_t up. I'm choosing a linear scan over a map because these tables have under ten entries and can stay constexpr arrays.

I'll also move the hex-digit parser to the shared file as HexDigitValue. It still returns -1 for anything else, and the RTF reader switches to it. The header now needs span. Tests should pin every table entry for both formats. They should also check that a character missing from a table comes back as null. HexDigitValue needs checks at the edges: '0', '9', 'a', 'f', 'A', 'F', and the near misses 'g', 'G' and '/'.